The plain scorers for number and text fields each record their per-field counts by hand: the share used for the risk, the test count and the anomaly count in the reply. The robust scorers already record the same three values through one shared routine. That leaves two copies of the same bookkeeping that could drift apart, so a field might report different counts depending on which scoring path ran. I want all four scorers to record these counts the same way, with no change to the numbers any of them produce today.

Right now ScoreNumberField and ScoreTextField each turn the anomaly vector's size into an int n. They write {n, tests} into numshares or wordshares, then fill results.test_counts and results.anomaly_counts for the key. Further down, after RobustVerdict, there is CountField, which does exactly those three writes. It picks the share map through its numeric flag and casts the size_t test count to int. The robust variants probably already call it. The logic lives in two places because CountField is defined below the plain scorers, so they cannot call it without a forward declaration.

The smallest clean fix is to move CountField up, just after the Run struct, and have both plain scorers call it. The number scorer passes values.size() with numeric set to true. The text scorer passes texts.size() with numeric set to false. I prefer moving the definition to adding a forward declaration, because then the helper sits next to the struct it writes into, and I can give it a short comment about what it records. The casts stay the same as before: the anomaly size becomes int at the call site, and the test count becomes int inside the helper. So the values stored are unchanged. The anomalous_numbers and anomalous_texts entries, with their kNoNumericAnomaly and kNoTextAnomaly placeholders for empty results, stay in the scorers, because they are not shared bookkeeping.

Nothing else should need to change, since CountField keeps its signature and the robust scorers can keep calling it. I should check that it is not declared anywhere else, so moving it does not create a duplicate definition. A test should confirm that for a number field and for a text field, each with and without anomalies, the share map entry, test_counts and anomaly_counts are the same as before. It should also confirm that the number share goes to numshares and never to wordshares.